In the time-plan form, the split cells (INT_ASPLITn and INT_BSPLITn) open a spin editor whose range has nothing to do with the phase they belong to. An operator can dial in values outside that phase's minimum and maximum split, and the phase grid does not show which phase row the cell depends on. The editor should be limited to the matching phase row's minimum and maximum split, each plus its yellow time. Opening the editor should also focus that phase row, so the operator sees the limits being used.

Right now gtvSplit uses whatever spin delegate the grid gives every editable column, so the editor range is generic. The real bounds come from the phase grid: the row whose INT_PHASENO and INT_RING match the column's phase number and ring letter. Its INT_MINSPLIT and INT_MAXSPLIT, each plus INT_YELLOW, give the range. I want that lookup as a plain function, SplitEditorRange, next to the other split helpers. It parses the column name, walks the phase model, reports the matching record through an optional out-parameter, and returns {0, 0} when there is no match or the column is not a split. Keeping it as a function lets me unit-test it against LoadPhaseGrid without building widgets.

In the form I subclass TGridSpinDelegate and override createEditor. I let the base build the editor, then set the spin range and focus the phase record in gtvPhase. The index may come through a QSortFilterProxyModel, so I map it to source before asking the TGridModel for the column name. I skip the adjustment if either cast fails. I install one delegate instance, parented to gtvSplit, only on the A and B split columns taken from SplitVisibleColumns. The sum and cycle columns keep their current behaviour. Doing it at editor creation rather than once at build time matters, because the phase values can change while the form is open.

Edge cases: a prepared empty phase row has empty cells that count as 0, so its range is {0, 0} but the row is still found and focused. A non-split column finds no row and reports -1. Tests should cover A1, B2, the empty row, a non-split name, and an empty phase model. A form test should open the B2 editor on record 2 and check min 18, max 83, and that phase record 3 is focused.